The stalled-output test for the line printer is flaky on a busy machine. If the printing thread falls behind more than once, several "N lines not printed" notices show up in the output. The test assumes exactly one gap, just before "last", so it fails. The printer also lets bursts pile up for the whole gather window, when it could print them early. I want the test to be reliable, and I want bursts printed promptly, before lines have to be dropped.

Today the printing thread in Run waits on `changed` for kGatherTime and wakes early only when stopping. Print notifies only when the queue was empty. A burst therefore fills `waiting` for the full gather window, and on a loaded machine that can reach the limit more than once, which produces several drop notices. I'll let the thread also wake once `waiting.size()` reaches a quarter of kMaxWaitingLines. Print will also notify when the size hits that threshold, so there is one such notify per burst instead of one per line. I prefer this to shortening kGatherTime for everyone, because quiet servers should keep the batching.

Even with that, a scheduler can still leave the thread behind, so the test has to accept any number of gaps. It should walk the lines before "last" in order, and each notice advances the expected index by its count. Every other line must start with "line " followed by that index. At the end the total must equal kLines, there must be at least one gap, and the line just before "last" must still be a notice. Requiring that notice at the end keeps the test proving that missed lines are reported before the final line.